A text that the game keeps and draws every frame, such as a score label held in a scene, is laid out again from scratch on every draw. It looks up and places every glyph each time, even though nothing about it has changed. Drawing the same text repeatedly should be cheap. A kept text should reuse its layout from one draw to the next, and still pick up changes to its text, font or line spacing, as well as moves of glyphs in the font's atlas. The result must always be exactly what a freshly made text would draw and measure.

Today every draw of a text goes through the font's layout path. Each glyph is looked up in the glyph cache, placed by LayOutGlyphs, and written straight into the sprite batch by GlyphQuadWriter, whose operator() computes the corners and texture coordinates inline. Nothing survives between draws, so a text drawn each frame pays for the whole layout each frame. A one-off text like font(u"Score").draw(10, 10) is fine as it is. The waste is the text that lives in the scene.

The fix is to let a DrawableText remember its layout. It would store each glyph's quad relative to the text's origin, the atlas texture those quads sample, and the box, and later draws would only offset those quads by the position and write them. I want to start keeping from the second draw, not the first. Temporaries then never allocate anything, and only texts that are actually redrawn pay for the copy. Copies should start without a kept layout, which keeps copying cheap and avoids sharing mutable state.

The hard part is knowing when a kept layout is stale. The text, the font id and the line spacing are recorded beside it and compared on each draw, since the public text and font members can be assigned freely. Glyphs can also move without any change to the text: when a font's atlas fills, it is started afresh and every glyph lands somewhere else. A font can also be released, or the font system torn down. I'd rather not track every atlas per text, so I'll use a single global count of glyph moves. CFont bumps it on construction, destruction and release, and the cache does so whenever it starts a new generation. A text records the count it was made at and relays itself out if the count differs. That is coarse, but atlas resets are rare, and checking one integer is cheap.

To guarantee identical output, I'll split the current writer into a PlaceGlyph step that computes a GlyphQuad and a WriteGlyphQuad step that emits the four vertices. The immediate writer and the new keeper then share one code path, and a kept draw produces bit-identical vertices. There are edge cases. If a layout is made while some characters still lack cached glyphs, it must be marked incomplete, because its box is not the text's true measure; keepLayout retries once with the glyphs cached. The position should be added in double before narrowing to float, exactly as the old writer does, so far-off positions like x = -3000.5 or y = 1e6 round the same way. Colour must come from the draw call, not from the stored layout. IVoxilFont needs a keepLayout entry, and region() should use the kept box when it is complete.

The test should record the vertices a draw appends to the open sprite batch and compare a kept text against a freshly constructed one. It should do this for several repeated draws, for a far-away position, for an in-place character edit of the same length, for a new text containing tabs and newlines, for a different spacing, and for a different font. It should also check that the colour follows the call, and that the drawn width and height and region() agree with a fresh measurement. A copy must draw like the original.

Finally, the test should fill the font's atlas with kanji until its generation changes, confirm that the kept text follows its glyphs to their new places, and compare a presented frame of kept versus fresh text pixel for pixel, with enough ink to show that something was actually drawn.